On Wayland with a fractionally scaled output, the selection overlay only sees the pointer's place rounded to whole points. A corner can't be set at a fractional point, so the selected area can be off by up to half a point. The overlay should use the exact place the compositor reports.

Today `SelectionView::resolved` takes `event->position()`, which is what Qt gives the widget: already rounded to the nearest whole point. It then clamps that to `m_state.size`, so any fraction the compositor sent is gone before clamping. The event's `scenePosition()` is in the window and keeps the fraction. Subtracting the widget's offset, `mapTo(window(), QPoint())`, gives the exact place in widget coordinates. I can't simply switch to that value. Under X11, a drag held from one screen's view onto another's can deliver an event that came through a different overlay window, and its scene position then belongs to that window, far from this widget. So I compare the window-derived place with `position()`. If both axes differ by at most 0.5, the gap is only rounding, and I use the exact value. Otherwise I fall back to `position()`.

For tests, the unit test has to show the view and send events to `windowHandle()`, so they pass through Qt's window-to-widget path just as real platform events do. The Wayland scaled-output test can stop skipping drags that start at fractional points. It should check that a fractional start lands on the exact pixel.